Several slot game classes each keep their own private copy of the same four free-spins statistics labels. If the wording changes, every copy must be edited by hand and the copies can drift apart. The games should share one set of labels so the statistics panels stay consistent.

Right now HalloweenSlotGameClass defines a file-local FreeSpinLabels array in its anonymous namespace. It holds "Number of Free Spin Rounds:", "Average Free Spins Win:", "Largest Free Spins Win:" and "Total Free Spins Winnings:". FillStatisticsPanel passes it to FillFeatureRows at row 27 with StatisticsWord::FeatureGroupA. VezudoVavavSlotGameClass has an identical array and uses it at row 22, also with FeatureGroupA. Other games probably carry the same copy, so that still needs a check. I'll move the strings to one shared FreeSpinsRoundLabels in a common header, probably next to FillFeatureRows. Each game then drops its local array and refers to the shared one. I'm not making it a parameter or a virtual hook, because the text is the same everywhere.

Game-specific labels stay local: BonusLabels here and ScatterSpinLabels in Vezudo. The shared array needs internal linkage, constexpr in a header, so it can't clash across the translation units that include it. The row offsets and feature groups stay unchanged. A test should check that both panels still show the exact four strings at the same rows. I'll also remove the stray duplicate nullptr entries for indices 24 and 25 in kMachineConstructors. They throw off the table order. The table's declared size of 77 still needs a check.